The network layer is embedded inside the module and loaded from there on first use. It should instead ship as its own shared library installed beside the module and be opened from there. `import tarn`, help and version must still never pay for loading gRPC, and a load failure should be reported clearly.

Today this header only declares net_run and NetOutcome, and its comment says the embedded network layer is loaded on first use. The entry file says the layer is a separate shared object embedded in the module, so that importing, help and version skip gRPC and its dependencies. I want to keep that laziness but ship the layer as a plain file installed next to the module. So the header should name that file, libtarn-net.so, and expose one way to get its handle. The handle comes from the folder that holds the module, not from the library search path.

net_handle opens the layer once per process and returns null with error filled in when it fails. I keep the failure and give it back on later calls without retrying. That way each command reports the same message, and a missing file does not cause a new dlopen attempt every time. net_run probably maps that failure to status 3. The module's location still has to be worked out in the implementation, and the build and install steps have to place the file beside the module. The header comment and the entry comment both need rewording.

Tests should cover a few things. Import, help and version must not open the layer. The first command must open it from the module's folder. When the file is missing, the result is status 3 with a message, and a repeat call returns the same error.